The export command's file-local helpers have generic names such as `Parse` and `DateRefusal`. Sibling files use equally bland names like `Cell`, `Row`, `Jour` and `CentsAddingUp`. That makes the code hard to search and probably lets same-named helpers clash when several sources are compiled as one unit. The helpers should get names that say they belong to the export command. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today `Parse` checks that the first word is "comptable" and hands the rest to `ReadCommandLine` with `kExport` and the `DateRefusal` callback. `DateRefusal` rejects a value after `--du` or `--au` that `ParseDate` cannot read, with "date attendue (JJ.MM.AAAA) après …". `RunExportCommand` calls `Parse` and, on failure, prints usage and returns 2. Being in an anonymous namespace keeps these names out of the linker's way. It does not help when translation units are merged, or when someone greps for `Parse`. The export writer and reader files are getting the same prefixing, with names like `ExportCell`, `ExportCentsAddingUp` and `JourDuScan`, so this file should follow. I rename `Parse` to `ParseExport` and `DateRefusal` to `ExportRefusal`, and update the callback and the call site.

I prefer renaming over nesting each file's helpers in its own named namespace, because prefixing matches what the sibling files do. `ExportRefusal` is also a more honest name than a date-specific one for the refusal hook of the whole export command line. Nothing else in this file refers to the old names, but other command files may still define a plain `Parse` and need a look. A test should pin that behaviour is unchanged. A bad `--du` value still yields the same message and exit code 2. A missing "comptable" still reports "export attendu : comptable".